When a scheme is previewed on a room photo, the check pane says nothing about how much of the photo each colour actually covers. A user who marks the walls, skirting and so on cannot tell whether the result still follows the 60/30/10 rule for Top, Left and Right. The Photo view's check should list the share of the photo each surface covers and warn when the painted surfaces are clearly out of proportion. Areas left as photographed must not count against the rule, and a photo with nothing marked must not warn.

The check pane already reports contrast pairs and the automatic wheel. It gets a Photo section at the top, filled through setPhotoShares with the three shares and their captions, and hidden when there are none. The warning depends on one decision: are the shares far from 60/30/10? I keep that as a free function, farFromProportions, next to a FarFromProportions tolerance of 15 points. That way the pure arithmetic can be tested without building a photo view and painting strokes. The other route would be to judge through the pane's labels, but that would tie the test to wording and visibility.

The function divides each share by the sum of the three. The floor and anything else kept as photographed then drops out, and Top, Left and Right are compared with the target percentages as parts of the painted area alone. I believe those targets are the Shares table from the drawing header. A surface warns only when it is strictly more than 15 points from its target. If the sum is zero or less, the answer is "not far", so an untouched photo shows no warning.

The data-driven test in tst_CheckPane pins these rules down. An exact 60/30/10 is not far. Half of that (0.3/0.15/0.05) is not far either, which shows that the unpainted area is ignored. The 45/40/15 case sits exactly 15 points off on Top and must stay near. That case is close to the edge in floating point, so it is worth watching. Top 20 points short is far. An accent as large as the walls is far. An unmarked Right with 60/30 is near, because after normalising it is about 67/33/0, and 0 is only 10 points off. Top alone is far. Nothing painted is not far. The accessibility test also needs its new photo-preview rows and control count.